Several source lines run past the project's column limit, so the formatter check flags them. In RunOnReadOnlyMount, the condition that writes the user-namespace maps is packed onto over-long lines. Other places have the same problem, such as one-line switch cases, a long string constant and a long test assertion. All of them should follow the formatting rules without any change in behaviour.

In RunOnReadOnlyMount the guard for a non-root caller is one expression. It is `uid != 0 &&` and then a parenthesised chain of three WriteWhole calls: "deny" goes to /proc/self/setgroups, and the uid and gid identity maps go to uid_map and gid_map. The continuation lines are aligned under the opening parenthesis, which pushes the map-building arguments too far right. I'll break after `&&` and move the parenthesised chain to the next line with a normal continuation indent. The call order, the short-circuiting and the early return of kNoReadOnlyMount stay exactly as they are. This is a pure reflow, so I keep the token sequence identical.

The same pass touches other files. The switch cases in DatabaseFailureReason get their returns on separate lines. SReasonUnfinishedWrite wraps after the `=`. The damaged-file test moves `.arg(path)` onto its own line. No test needs new assertions. The existing tests plus a clean formatter run should show that nothing but whitespace changed.